Progress reporting on RPC connections cannot describe transfers larger than about 2 GB. The connection's work-begin and work-progress notifications carry 32-bit counts, so a large request or response body reports a total and progress pinned at the 32-bit maximum, and progress bars stall or become meaningless. Totals and byte counts should be reported as full 64-bit values from the connection all the way through to the client's progress events. Anyone moving multi-gigabyte payloads then gets accurate totals and progress.

Today the connection tracks sizes as int64_t internally: BeginWrite takes an int64_t total, ReadExact counts with an int64_t left, and written_ is int64_t. Every time it raises OnWorkBegin or OnWork, though, it passes the value through ClampCount, which clamps to the range 0 to the int32_t maximum and casts down. Past that limit the client simply sees the maximum repeated, and that is where progress freezes on large transfers. The clamp is the only thing narrowing the value. The underlying arithmetic is already 64-bit.

I could keep the clamp and scale the values (for example report in kilobytes), but that changes what the numbers mean for every consumer and still leaves a ceiling. The cleaner route is to widen the callback signatures. OnWorkBegin and OnWork on the connection should take int64_t, and BeginWrite, ReadExact and the write-flush path should pass total, count, count - left and written_ straight through. ClampCount then has no callers and goes away. The lower clamp at zero never did anything useful here, since none of these values should go negative.

The client's lambdas in Connect must accept int64_t too. I am routing them through NotifyWorkBegin, NotifyWork and NotifyWorkEnd helpers so the forwarding lives in one place, and its public OnWorkBegin and OnWork events will probably need 64-bit parameters as well. Any other users of those events still need a look. A test should drive a transfer whose total exceeds the int32_t maximum, or stub the connection to report such a total. It should check that the begin total and the final progress value arrive unclamped and that progress increases monotonically up to the total.